When a segment ends at something that gets no catalogue part, such as a feed unit without its entrax type, the QJF parts build treats the segment as if its two ends had to form one double elbow. The missing part should still be reported, but the segment should keep its straight length in the bill. Only a segment that really ends in two elbows should be held to the double-elbow rule.

Today `GetElbowReference(segment)` passes `!EndsStandApart(segment)` as the "must be one double elbow" flag. It never checks what the ends actually are. A segment whose end piece got no part probably fails `EndsStandApart`, so it goes down the double-elbow path. That either reports the wrong fault or books no straight length at all. The header comment already speaks of "the two elbows", so the intent was always a pair of elbows. The condition simply never said so.

I'll add a static `EndsElbowPair` that is true only when the segment has at least two elements and the last two are both `CDev::kElbow`. The flag then becomes `EndsElbowPair && !EndsStandApart`. Putting the kind check in front means segments of fewer than two elements, or with any non-elbow end, never reach the stand-apart test at all. I'm not changing the `EndsStandApart` logic, because the elbow case still needs it as it is. It is only used internally, so I'll move it next to the other private helpers and reword the public comment to say that non-elbow segments keep their straight length whatever their ends. The test should lay out a run with a feed unit lacking its type, then rebuild the parts. It should check that the parts state is 1, that a fault was shown, and that the bill still contains the straight piece QJF26EA2.